Each save reuses the kept insert plan whenever the working copy's data field names match the cached names. It does not check where those fields sit. A copy with the same names at different positions, for example with lookup fields placed differently, could bind values from the wrong fields. A matching plan should still be reused on each save, but cheaply and without building new name lists.

Right now `insertPlan` walks every field of the copy and collects the name and index of each data field into fresh `names` and `fields` lists. Judging by the field type, the filter probably skips lookup fields. It then returns the cached `insertPlan_` if `names` equals `insertPlan_.names` and the SQL is non-empty. Only names are compared, so the cached `fields` indices can be wrong for a copy whose lookup fields shift the data fields to other positions. The insert would then read values from the wrong places. The method also allocates two lists on every save just to find that nothing changed.

I'll check the cached plan first, and only when its SQL is non-empty. I'll walk the copy's fields and skip lookups. For each remaining field, at running position k, I require that `insertPlan_.fields[k]` equals its index and `insertPlan_.names[k]` equals its name, with k kept within bounds. At the end the count must match `insertPlan_.fields.size()` exactly, so a copy with extra or fewer data fields misses. The build path stays the same, and I drop the old name-only shortcut. A test should show that a copy with the same names but lookups in different places gets a fresh plan with correct indices, and that an identical layout returns the very same cached plan.